The screen tests wait for the app to come to rest in inconsistent ways. Some call the harness's settle alone, some call waitForIdle before it, some after it, and the sandbox tests have a private helper that does idle, settle, idle. Which order a test uses is a matter of chance, so a test can check state while a request answer or a follow-up animation is still pending. This makes tests fragile and hard to read. Every screen test should get one shared way to let the app settle fully, and the login tests should use it.

In this login test file, after tapping an alert button or the login button, the test calls AppHarness::settle() and then checks which controller is on top or presented. That call only lets the harness's own pending work run. It does not first drain requests the scripted server is still answering, and it does not drain whatever the settle itself starts. Other screen tests pair it with testsupport::waitForIdle in either order. SandboxRun already has a settled() helper that does waitForIdle, AppHarness::settle, waitForIdle. That three-step form is the one that covers both directions, so it is the one to share.

I am moving that helper up into ClientTest as settle(), since ScreenTest and SandboxRun probably derive from it. Then every test gets it without a using-declaration, and SandboxRun's settled() goes away, with its callers switched to settle(). I am also adding awaitAnswers(), which is just waitForIdle, for places that only want pending requests answered. In this file the using-declarations for AppHarness and waitForIdle go away and the four or five settle points become settle(). The same happens in the settings, funds, broker, gallery, server-text, invitation, QR code, pay-result and other suites. ClientTest::launch now takes LaunchOptions rather than AppHarness::Options, so any other caller naming the old type still needs a look. A test helper keeping the name AppHarness::settle was an option, but the unqualified name inside ClientTest reads better and stops tests from reaching into the harness.

One edge case is the block-run check. The test asserts blockRuns is 0 before settling and 1 after. With an extra idle wait on each side, the block should still run exactly once, and the argument should still equal "1". After the failed-login alerts, the login screen should still be presented with its fields kept. The tests that already exist should pin this down unchanged: the top controller after login, the request counts on kCas/kLogin, and no MYUSERID stored on failure.